The skinned window wrappers (group box, panel, and their relatives such as sizer, static, check box and container) handle messages through a void override. Each one forwards anything it does not fully own down the chain, and that chain ends in the control's original window procedure. So the dispatching code can never learn whether a wrapper actually consumed a message or just let it through. We want every wrapper to report whether it handled the message. The dispatcher can then decide about passing unhandled ones on, and each message must still reach the original procedure exactly once.

Today `TvlGroupBoxWnd::HandleMessage` and `TvlPanelWnd::HandleMessage` are void. Every branch either finishes the message itself or calls `TvlMainWnd::HandleMessage`, which probably ends by sending it to the original window procedure. The caller gets nothing back. A consumed WM_PAINT and a WM_SIZE that just fell through look the same from outside. I am turning the override into one that returns a bool, which the base's `OwnMessage` also follows. True means "done, including any pass-on I needed". False means "not mine, forward it".

Most branches convert directly. An early `return` after setting `Message.Result` becomes `return true`. A tail call to the base becomes `return TvlMainWnd::OwnMessage(Message)`, so the base's own verdict travels up. This holds for the not-serving guard, the unskinned panel path, the default fall-through, and CM_VISIBLECHANGED with WParam other than 1. The awkward branches are those that need the original procedure to have run before they continue. WM_SETTEXT has to read the new text back with `ReadWindowText`. WM_SETFOCUS/WM_KILLFOCUS re-enable redraw and invalidate. WM_PARENTNOTIFY notifies the form of the control after creation. The panel's WM_WINDOWPOSCHANGING sends WM_NCPAINT afterwards. Returning false there would defer the pass-on until after my follow-up work, which is too late. So in those branches I ask the base first and, if it declines, pass on right there using `PassOnUnless(TvlMainWnd::OwnMessage(Message), Message)`. Then I return true.

That true matters in the `gone()` exits too. Once the window has been destroyed mid-pass the message has already been forwarded. Returning false would make the dispatcher forward it a second time to a dead handle. So every post-pass-on bail-out returns true.

`TvlPanelWnd::BaseRoute` changes shape. It used to always call the base and then add WM_NCPAINT for WM_WINDOWPOSCHANGING. Now it checks the message first. Anything else returns the base's verdict unchanged, and only WM_WINDOWPOSCHANGING does the eager pass-on plus the repaint. `PanelCommand` under SC_SKIN_REMOVED used to call the base itself and return true. Now it returns false after clearing the skin index and csOpaque. `OwnMessage` then falls to `BaseRoute`, which for SM_SKINCOMMAND goes straight to the base's `OwnMessage`. That keeps the order as before, with local cleanup first and the base's removal after, and it avoids two routes to the same base call. SC_GET_CAPTION_HEIGHT on the group box keeps setting the caption height as its result and returns true.

The same conversion has to happen in the sibling wrappers: sizer, transparent panel, container, static, edge and icon, with edge and icon chaining to `TvlStaticWnd::OwnMessage`. It also covers the check box's `BaseRoute` and `Repaint`, which use the same eager pass-on where they act after the original procedure. The header declarations change with them. Whatever used to call `HandleMessage` probably needs a look so that it calls the new override and forwards on false.

Tests should pin down a few things. The original procedure must see each message exactly once. That includes the branches that forward early, the destroyed-during-pass case, and the fall-through cases. After WM_SETTEXT, the cached window text must equal the new text. On a panel, WM_NCPAINT must follow the forwarded WM_WINDOWPOSCHANGING. SC_SKIN_REMOVED must still clear the panel's opaque style and reach the base. Paint, erase and nc-paint results must keep the values they have today: 0 for paint, 1 for the erase paths.